When a wave or MIDI output device vanishes mid-playback (unplugged, or its sound server gone), the player never finds out. Buffers stop being heard or returned, and nothing tells the user. The app should be able to detect that the open output is lost, so playback can be stopped cleanly.

Right now WaveOut offers only per-handle operations such as write, breakLoop and setVolume, plus lastDeviceError, which only explains why an open failed. Once a stream's device disappears, nothing above the platform layer can ask about it. Queued headers simply stop coming back. The stream already knows, because its device reports it is lost. What is missing is a way to reach that state through a handle. I'll add a const query to the WaveOutApi interface. It looks the handle up after the usual owner.check. It returns false for an unknown handle rather than an error code, because the answer is yes or no and a closed handle has no lost device.

I'm adding a virtual method to the interface, so every implementation has to gain it: WaveOut, ForwardingWaveOut, ClockedWaveOut and FakeWaveOut. The fake also gets a settable flag that only counts while the device is open. The MIDI side gets the same query. Ports default to not lost, since a sequencer port takes messages whether or not anyone listens. The engines expose outputLost so the GUI can stop playback. Tests should pin down two things: a lost device is reported only while the handle is open, and the page reacts by stopping.